When parcelo-cli is interrupted with Ctrl-C, or receives SIGTERM or SIGHUP, the process dies wherever it happens to be. A half-done split or join can leave behind whatever it had started writing. In the window, "Отмена" stops the work cleanly. The command line should do the same: any of these three signals should cancel the running split or join and let it remove what it began. The program should then end by that same signal, so shells and scripts see a real interruption rather than an ordinary error exit.

Today Run calls Split or Join with ShowMessage as the sink, so each message box is printed the moment it is raised. It turns the Outcome into an exit code, and any std::exception is caught and printed through ErrorReport as kExitError. No signal is caught anywhere. A SIGINT in the middle of a part terminates the process by the default action, and no cleanup runs. The operations are also changing shape: they now return a Report that carries the outcome and the message, and they take a progress callback instead of a message sink.

The window cancels by throwing OperationCancelled from its progress callback, and the operation then undoes what it began. I want the CLI to reuse exactly that path rather than invent its own cleanup. The signal handler should only record which signal arrived. Doing real work inside a handler is not an option. The progress callback, StopOnSignal, checks StopSignal() and throws OperationCancelled. main calls CatchStopSignals() first thing. Run prints report.message once and maps the outcome to an exit code: Done to kExitDone, Refused to kExitRefused, and Failed or Cancelled to kExitError. A trailing return after the switch keeps compilers quiet. The old try/catch and the ErrorReport include go away, because failures now come back inside the report.

At the very end, after FlushStandardOutput, EndByStopSignal() re-raises the recorded signal with its default action. The wait status then says "killed by SIGINT", and the cancelled exit code is never seen. Putting it last means the message and the flush still happen first. It also covers a signal that arrives during help or argument parsing, where no work runs to notice it. The header comment needs to describe the new behaviour.

A test should run each of SIGINT, SIGTERM and SIGHUP in a forked child. The signal is raised at part 3, and the test checks two things: the child ends by that same signal, and the folder holds only the source file afterwards. A separate SIGKILL case is worth pinning down too, where no cleanup can run. There, on file systems with unnamed temporaries, the folder should hold only the source and the finished parts, with no temporary and no info file.